Tests of the processor engine can only reach the block processor through the full host entry path. So they cannot drive a single block and inspect its output in isolation. We want tests to be able to place input samples where the host would put them and run one block request with chosen output and control gains. They should then read back exactly the output that block produced. That lets the block-level behaviour be pinned down directly rather than inferred through the whole host path.

The test access class already exposes `inputRing` and `inputWrite` for reading the input side, and accessors for the dictionary, convolver records and program. Nothing lets a test stage unprocessed input relative to `readpos` or invoke `prcss` for one request. To do that I need two helpers. One writes left and right samples at `(readpos + i) & worklast` in `inring`. The other fills `oRequest` the way the host entry does: `outpos`, the count, `iPeriod`, the two gains, `iDrydelay` and `bRatechanged`. It then advances `readpos` by the count, masked with `worklast`, and calls `prcss`. Finally it collects interleaved left/right samples from `outring` starting at the `outpos` captured before the call, since `prcss` probably moves `outpos` on. Masking every index keeps wraparound at the ring end correct.

I prefer a thin mirror of the host handoff over routing through the host entry. That way a block test isolates the processor itself. The risk is drift: if the host entry's handoff changes, this copy must follow, and that is worth a look later. A test should check that an impulse written at a known offset appears in the returned block with the expected gain. I also need the vector header.